The shell's web content processes run without WebKit's sandbox, even on systems where it would work. We want them sandboxed wherever the sandbox actually works on the machine, and the shell should still run where it doesn't. Turning it on must not noticeably slow startup, and whether it is on has to be settled before the first web view appears. The existing tests that look for the web process must keep finding it in both cases.

Right now `create_backend` initialises GTK and builds a `GtkBackend` from the options alone. The constructor makes the persistent profile context and registers the local scheme. Nothing touches the sandbox, so web processes run unsandboxed. WebKit only honours the sandbox setting if it is made before the context launches its first web process, so the decision has to land before the first `NativeWindow` creates a web view. The sandbox can't be assumed to work everywhere, so I check it with a trial run. That run takes about as long as launching a web process, so I start it in `create_backend` before `gtk_init_check` and let it overlap GTK startup. The backend takes the check as a new constructor argument and keeps it as a member. It is applied to `m_context` at the top of `create_window`, not in the constructor, so the trial gets as much time as possible before anyone waits on it. Because `create_window` runs for every window, applying has to be harmless after the first time, which I still need to confirm. If GTK fails to open the display, the check is simply dropped, and its destructor probably has to clean up a trial that is still running.

Sandboxed web processes are no longer direct children of the program. They sit below a launcher it starts. The bridge and recovery tests only scan `children_of` for a `WebKitWebProces` comm, so I add a shared `web_processes_of` helper that walks descendants, stopping at each web process found. The tests should pin down that a web process is found whether or not the sandbox is on, and that recovery still tells a fresh process apart from the ones already gone.